Drawing text with a large CAD single-line (.lff) font is slow. Today every glyph in the file is parsed, reference-resolved and checked, even when the text uses only a handful of characters. The shelf also loads whole fallback faces to fill in a few missing characters. What is wanted is a way to read only the glyphs a text needs. The file must still be refused if its glyph headers or codes are bad, and the font must still report every code the file holds. The glyphs that are read must match exactly what a full read gives.

Right now readLff and readStrokeFont take only the bytes and the file name and fill StrokeFont::glyphs with every glyph. The References resolver expects every glyph to be parsed up front into its map and looks each one up with at(). For a font with thousands of glyphs, that is a lot of wasted work when a label uses a dozen characters. The shelf makes it worse by loading installed faces in full, both for the chosen face and for fallbacks.

My plan is to add an optional predicate parameter, defaulting to empty, which means "read everything", so existing callers keep working. readJhf stays whole, because Hershey files are small. For .lff, I first index the file cheaply: each glyph's header line, its body slice, and the references it names. Then I parse only the wanted glyphs and the glyphs they refer to. References get followed lazily, so a wanted glyph that builds on an unwanted one is still complete. The lookup for a missing reference target checks the index rather than the parsed map. I am choosing a predicate over a set of codes because callers can express "is in this text" directly.

Glyphs that are not read are not checked, which matches how a face's glyph goes unchecked until it is drawn. Header and code problems are still caught, since the index covers the whole file. A new codes vector keeps the full ascending list of the file's codes, so fallback and coverage logic still see everything. A test should read one glyph that uses a reference and confirm its strokes and advance equal the whole-file read, that only that glyph is present, and that codes match between the two reads.